The vCard export header drags in IPD image and record-index types only because it also hosts contact photo extraction, which is record decoding, not vCard formatting. The writer should depend on decoded contact data alone, and hand-written calendar and UTF-8 helpers should stop being duplicated.

Right now `ContactPhotoBytes` sits in the vCard writer. It takes an `IpdImage` and a `RecordSpan`, reads `RecordBody` and `RecordFields`, and looks for field 77. If that does not start with the JPEG marker FF D8 FF, it looks for field 77 inside the type-10 field. It is raw record parsing, so the header needs `<vector>`, `ipd_image.h` and `record_index.h`, and the writer needs `record_fields.h` and `hex.h`. I will move it out, keeping both layouts and the JPEG check, so the writer only formats a decoded `ContactRecord`. Every caller then needs a new include, and I still have to check where they are.

While I am in these files, I will drop the hand-rolled calendar code: `IsLeapYear` and the `kDays` table in `IsValidDate`, and `CivilFromDays` in the JSON writer. In their place I will use `std::chrono::year_month_day`. I keep an explicit `d > 31` guard before building the `day`. That way a large int never goes through the unsigned cast and `day` constructor and comes out looking in range. The JSON writer's private `Utf8SequenceLength` probably overlaps with code in `codepage.h`, and that needs a look.

Tests should pin down:
- 29 February in 1900, 2000 and 2024, and day 32;
- instants before 1970, which the code handles by shifting negative seconds into the day before;
- photo lookup still working for both the flat and the nested address-book layouts.